The test helper that mounts a small file system from an image file can mount it only once, when it is built. Some tests need to see what a disk holds after a restart: a save that claims to be done should still show its new text under the right name once the journal is replayed. The helper should offer a way to unmount an image-backed disk and mount the same image again with the same options, reporting whether that worked, so that a test can skip or fail cleanly when the disk does not come back.

Today the image-backed constructor of SmallDisk builds the image path as a local from directory.filePath("image"). It passes "loop," plus the caller's mount options straight into the QProcess::execute call for mount. Once the constructor returns, neither the image path nor the options are kept, so nothing can repeat the mount. To remount I need both as members. I'll make the image path a member initialised from directory. That only works because directory is declared before it, so image must sit after directory in the member list. The options will be stored when the constructor mounts, and one private mountImage builds the mount call for the first mount and any later one.

The local called options in the tmpfs constructor would shadow a member of the same name, so I'll rename that local to tmpfsOptions. That keeps it clear that the tmpfs string never goes into the member. The new public call unmounts root with umount2 and then mounts the image again, setting mounted to the result and returning it. It is only meant for a disk made on an image. On a tmpfs disk, options stays empty and the image file was never created, so the mount would fail and the call would return false. The comment should say this. The constructor chmods root to 0755 after the first mount. On a remount that mode probably survives on the file system itself, so I won't repeat it.

One edge case still needs a look. If the unmount itself fails, mounted becomes false even though the disk is still mounted, and whatever cleanup keys off mounted should be checked for that. A test using this should save onto an ext4 disk, remount, and check that the file's bytes and name are what the save reported.